The key mapper's click method is called ImageClick, as if it concerned the picture. The panel state's key-choice method is called KeyMapperKeyClick, after the event that triggers it. Both names hide what the methods do. They should read as what they do, so callers, including tests, are clearer.

Right now TKeyboardImage::mouseReleaseEvent calls mapper_->ImageClick() on a left-button release inside the widget. That method returns early when there is no CurrentCell, otherwise it acts on the key under the cursor, so it is really "click the current key". On the panel side, TKeyPanel::KeyMapperKeyClick passes the code and state index to State.KeyMapperKeyClick, which resets EditKey for code 0 and otherwise picks the key to edit. Its comment says it returns whether focus moves to the Key Sequence box. Naming the state method after the mapper event ties the state to one caller. I rename it ChooseKey and the mapper method ClickCurrentKey.

The panel's own slot KeyMapperKeyClick keeps its name, because it really is the handler for the mapper's click event. This is a pure rename, so the behaviour and focus handling stay as they are. The declarations, definitions and every call site have to change together. The mapper tests that call ImageClick move to the new name. Other callers may exist, and the build will catch any I miss. No new test is needed, since the existing mapper tests already pin down the click behaviour.